Every place that persists the application state has to pull the data directory and the state out of the session and pass both by hand. Saving should take the session itself, so callers cannot pair the wrong directory with a state. The behaviour of saving, and of its failure handling in the inbox poll and the monitoring toggle, must stay exactly as it is.

Today `stop_automatic_check`, `poll_inbox` and `toggle_automatic_check` each call `save_state(session.data_dir, session.state)`. Both arguments always come from the same `Session`, so the two-argument form only repeats itself. It also leaves room for a caller to mix a directory from one place with a state from another. I want a `save_state(Session&)` overload, or a replacement signature, so that each call site passes just `session`. I keep the result handling as it is: the ignored `(void)` result when stopping, `appended.take_back(0)` on a failed poll save, and the "ERRORE: " status text in the toggle.

The signature change happens where `save_state` is declared and defined. That is probably a separate header and source, and there may be other callers, such as startup or a settings dialog. I still need to look whether to keep the old overload for them or convert them all. A test should confirm that saving through the session writes to `session.data_dir` with the same content as before. It should also confirm that a failed save still takes back the appended records in `poll_inbox` and shows the error in the toggle.